Today each batch of receipts is written to the central PostgreSQL database as one big JSON parameter, which the server unpacks with jsonb_array_elements and then re-joins to pick out the lines of the new receipts. Large batches make the server parse and hold a large JSON document just to turn it back into rows. Receipts and their lines should instead reach the server as plain rows. The same guarantees must hold: a resent receipt is dropped by its key, only its lines are skipped, text comes back byte for byte, and bad values still count as bad data.

Right now Write opens a transaction with Run("BEGIN") and, when the batch holds receipts, runs kInsertReceipts with p.receipts.dump() as the only parameter. That statement expands the array, inserts into receipts with ON CONFLICT DO NOTHING, and returns the fresh keys. It then joins back to the batch on store, channel and the id cast to bigint to find each fresh receipt's JSON, and unnests its lines WITH ORDINALITY to number them. Most values are pulled out of JSON with ->>, most of them with a cast. Parts keeps receipts as a json array, and Split pushes m.doc into it.

The cost is the round trip through JSON on the server: serializing the whole batch, parsing it as jsonb, and the join on text keys. COPY in text form is the natural bulk path in libpq. So Split should build two strings of COPY rows, one for receipts and one for lines. I plan to do that with an AppendReceiptRows helper from a new collect/CopyRows.h, with the column lists kReceiptColumns and kLineColumns kept next to it, so the row layout and the column names cannot drift apart. Alarms, stores, channels and statuses are small and can stay on the JSON path.

COPY cannot go straight into receipts, because I still need ON CONFLICT DO NOTHING and the "only lines of fresh receipts" rule. So I stage into temp tables created LIKE receipts and LIKE lines, with ON COMMIT DELETE ROWS so they are empty at every commit or rollback. Creating them once per connection looks tempting, but a transaction-pooling proxy could hand each transaction a different backend. So the transaction opener becomes BEGIN plus CREATE TEMP TABLE IF NOT EXISTS for both tables. I add SET LOCAL client_min_messages = warning so the "already exists" notice stays quiet. The insert then becomes one statement: insert from stage_receipts with ON CONFLICT DO NOTHING RETURNING store, channel, id and start_time, and insert lines from stage_lines whose key tuple is IN that set. It returns both counts as before, and I read the first count.

Copy itself issues COPY table FROM STDIN and checks for PGRES_COPY_IN. It sends data through PQputCopyData in pieces of at most 1 MiB, since the call takes an int length, then calls PQputCopyEnd. Next it takes the first result and drains any others before checking for PGRES_COMMAND_OK. A server rejection goes through Fail with the result, so conversion errors such as year 0 should still come out as bad data. Errors from PQputCopyData or PQputCopyEnd go to Fail without a result, which counts as a lost connection. The lines COPY runs whenever receipts exist, even if the lines string is empty. An empty COPY is harmless.

The edge cases sit in the text encoding. Tabs, backslashes, newlines, carriage returns and a literal \N must be escaped so they don't split fields or become NULL. Non-ASCII text must pass through unchanged. A NUL byte can't be stored in PostgreSQL text at all, so it must surface as bad data, not as a cut-off string. The line number n, which ordinality produced before, now has to come from the row builder, counting from 1.

The database test should pin this down. Write a receipt whose line text holds a tab, a literal backslash-t, a newline, a CR, \N, quotes, é and a CJK character, and check that both the text column and doc->>'text' come back equal to the input. It should also check that a NUL in the text and year 0 both raise CentralError with BadData, and that resent receipts still count 0 and add no lines. The final receipt listing needs ORDER BY id now that two receipts remain.